The engine info dialog only repeats what the engine reports about itself in its handshake. The player cannot see there which strength level and think time the engine is playing with right now. The dialog should show the current level, with its number and its name, and the think time in milliseconds.

Today ShowEngineInfoDialog takes the string from app.engine.GetEngineInfo() and puts it in a message box unchanged. That text comes from the engine's handshake. It has no way to know the level or think time that the program sends as options afterwards. Those values live in the player settings, which app.settings.Get() returns as a CSettings. So the simplest fix is to add them in the dialog itself and leave the engine-info string alone. I make info non-const and append a line saying "Level: N (Name), think time M ms". The name comes from CPlayerSettings::LevelName. That way the dialog shows the same labels as the Config window's level list.

For a level outside 1 to 8, LevelName returns an empty string. The dialog then shows "()", which is harmless. Appending an int to a core::stringw should format it as digits, but I still need to check that. What the dialog shows are the settings the program holds now, which may not have been saved. Apply sends changed options to the engine at once, so they should match what the engine plays. A test should open the dialog with level 3 and 1000 ms and expect "Level: 3 (Casual), think time 1000 ms" after the engine text.